The lottery rows panel can export its rows to Excel and copy them to the clipboard, but there is no way to print them or save them as a PDF. Users want a "Drucken…" button beside the export buttons. It should open a print preview and offer PDF saving in its menu. Optionally it should append the number distribution of a run. Printing should work like it does for football tips.

Right now the rows panel header declares export and clipboard handlers and an updateEvaluateButton that enables "Auswerten" when there are rows and no run. Printing needs the same guard: no rows, or a run still writing the table, means the button stays disabled. So I am generalising that helper into updateTableButtons, which covers both buttons. The tip table panel is getting the same treatment, and using the shared AddPrintMenu helper keeps the two panels consistent. I'm adding PrintRows and SaveRowsAsPdf as public slots so tests and menus can drive them, and a private rowsDocument() that builds the PrintDocument from the table. The "Zahlenverteilung anhängen" choice is a checkable QAction in the button's menu. It is stored in the kept print setup rather than in the panel, so it persists. It is only enabled when state_.tableRun exists, because only a run has a distribution.

The document needs a file label, so I'm keeping printFileName_ as a std::string (and pulling in PrintDocument.h for the return type of rowsDocument()). It is set on both save and load. Loading a row file also has to reset state_.tableRun, or a stale distribution would be appended to unrelated rows. Tests should check these things: the button is disabled when the table is empty or a run is active; the distribution option is disabled without a run; its checked state round-trips through the print setup; and loading a file clears the run.